On a large project the results page is slow. Each time the results are shown, for example when moving from one room to another beneath the results, the circuit results grid is rebuilt and its columns are refitted, even though little or nothing in it has changed. With around a thousand rows this makes each click noticeably sluggish. Showing the results again should cost about as much as what actually changed. Unchanged rows should stay where they are, the sort should hold, and column widths should not jump. The grid must still show the current values.

Right now the results view builds one record per circuit and passes them to `setRecords`, and then sorts again by column 1. `setRecords` refills every row through `fillItem` and ends with `fitColumns`, so each call pays for every cell plus a full width measurement. Fitting probably measures every row through the horizontal header, and with a thousand rows that costs more than the click that triggered it. Most of the time the incoming records have the same keys and mostly the same values as the rows already in the grid, so nearly all of this work is wasted.

I want a second entry point, `refreshRecords`, beside `setRecords`. It maps each row's key from `keyOfRow` (as a string) to its row. Then it looks up each incoming record's key in turn, stopping at the first that is not found. If every record is found, the record count equals the row count, and the keys in the grid are unique, it updates cells in place. Otherwise it falls back to `setRecords` and reports a change. The uniqueness check is needed because a duplicate key would collapse two rows into one hash entry. Looking rows up by key, rather than by position, means the current sorted order is respected and rows are not reordered. To detect a change without parsing display text, `fillItem` also stores the raw value under a new role. The in-place pass compares that stored value with the incoming one and refills only the cells that differ. Cells with no item are skipped. It then refits columns only when something changed, and it returns whether anything did, so the caller can skip the re-sort too.

I am not trying to diff against display text. Formatted numbers and checkboxes would make that unreliable, and a stored value is cheap. Separately, I am capping header content measurement at a fixed number of rows through `setResizeContentsPrecision`. A full refit is then affordable on the rebuild path as well. The cost is that widths come from a sample, which is an acceptable trade.

The caller in the main window has to switch to `refreshRecords` and sort only when it returns true, and the header needs the new declaration. Tests should check four things. Refreshing with identical records returns false and leaves row order and widths alone. Changing one value returns true and updates only that cell, even after the grid has been sorted. A different key set, a different count, or duplicate keys in the grid all fall back to a full rebuild. Values round-trip through the stored role, so a second identical refresh reports no change.